The conversion from a mate score to a count of moves is written out in two places: the "go mate" stop check and the "info score mate" output. Each has its own formula. The two should share one definition so the number a GUI sees and the depth the search stops at cannot drift apart.

Right now `moves_to_mate` in this file turns a score above `MATE_REPORT_BOUND` into `(MATE_SCORE - score) / 2` and returns 0 for anything else. `print_best_line` repeats that arithmetic inline and adds the negative branch, `-((score + MATE_SCORE) / 2)`, for when the side to move is being mated. If someone changes the mate-score encoding in one place and not the other, the stop check and the reported mate quietly disagree. I'll put a single constexpr `mate_in_moves` in the search header next to `MATE_REPORT_BOUND`. It returns a positive count when the side to move mates, a negative count when it is mated, and 0 otherwise. Then I'll delete the local helper and call the shared function from both places.

`mate_search_done` still only accepts `found > 0 && found <= moves`. A mated score now gives a negative value instead of 0, so it still fails that test, and the stop rule does not change. The output function keeps checking the bound before choosing between mate and cp, so a 0 result never gets printed as "mate 0". Tests should check that `mate_in_moves` gives matching magnitudes with opposite signs on either side of the bound and 0 at exactly ±`MATE_REPORT_BOUND`. They should also check that a "go mate" search does not stop early when it is the side getting mated.